Stages that draw by layers have no test for draw order when the character and shot lists mix their layers. Each layer should draw its characters first, then its shots, each in list order. A character whose defeat display ends during its layer's pass should leave the list there, and the characters after it must still be drawn, not skipped. A layer byte out of range should be drawn as the top layer, 7. Without a test for these rules, a change to the drawing loop or to list removal could reorder sprites or drop a character unnoticed.

The existing drawing tests in this fixture check that something from a layer shows up, such as finding "chara" in the words after the hero's defeat. None of them checks the full order across several layers. What needs checking is that, with `g_StageFile.m_bDrawByLayer` set, `DrawStage` walks the layers from low to high. Within each layer it should blit that layer's characters in `g_CharaList` order and then that layer's shots in list order, with the hero placed in its own layer. The removal of a defeated character happens inside the same pass. Erasing from a list while walking it is the classic way to skip the next element, so that needs pinning too.

I want one scene that exercises all of this at once. I reuse the stage's own character as entry 0 and copy it six times, giving each copy a distinct `m_nNumber`, a distinct x position and a layer from {5, 2, 5, 0, 2, 7, 2}. The hero goes on layer 3. I add five shots on layers {2, 5, 0, 2, 9}, spaced apart in x. The 9 is deliberately out of range: it should be drawn with layer 7, after character 5. Character 4 sits on layer 2 between c1 and c6 and is marked `m_bDead`. If erasing it breaks the walk, c6 vanishes from layer 2, and the test will show that.

To read the order, I scan the harness's recorded draws for `DDBlt` onto `g_BackBufferSD`. I match the source surface against the character slots {4, 5, 22, 23} or the shot slots {20, 21, 38, 39}, and the destination against each object's `m_ScreenRect` corner. One object may take several blits, so I append a name only when it differs from the last one appended. I skip c4 when matching, since it should draw nothing. If its rectangle overlapped another object's, a stray match would blur the result, so the x spacing keeps the positions apart.

The expected string is "c3 s2 c1 c6 s0 s3 hero c0 c2 s1 c5 s4". That is layer 0, then layer 2, then the hero on 3, then 5, then 7 with the clamped shot last. After the frame, the character list must be one shorter than the number of layer entries, and no remaining character may carry character 4's number. That confirms the removal really happened in this frame, not just that its drawing was suppressed.

If the current drawing code fails this, I fix the loop rather than the test. The likely suspects are iterator handling around the erase and the clamping of the layer byte. Otherwise the test stands as a guard. Whether shots receive the same clamp as characters is something I should confirm in the drawing code while I am there.